When I unpack a region for editing in Tiled, the map should draw the region's entities with their object pictures, the way the viewer shows them. Without an object library every entity can only be a bare point, which makes the map hard to read and edit. Unpack should use the OBJEX.GFF lying beside the region, or one I name with `--objects`, and say on its summary line whether the map got objects and from which library. A library I name that cannot be read should be an error. A missing or unreadable one beside the file should just leave the map without objects.

Today the unpack command builds one `UnpackJob` per container, holding its input, target folder and earlier-unpack state. `RunUnpack` reads an optional `--palette` region for library colours, fills `unpackOptions` and calls `UnpackContainer` on each file's bytes. Nothing tells the unpacker about an object library, so a region's map has no pictures to draw its entities with. The summary line only gives the input, the kind, chunk count and picture count, and the target folder. It never says whether a map was written.

I want each job to know its own library. So I give `UnpackJob` an `objects` path and fill it in `PlanUnpack`, next to `InspectTarget`. If `--objects` is given, every job takes it. Otherwise each job looks for `kObjectLibraryFileName` in the input file's parent folder through `platform::LocateFile`. Working this out per job matters for a game folder. There every file usually sits beside the same OBJEX.GFF, but a single region may live anywhere. Adding the member means the brace initialisers in `PlanUnpack` need one more `{}`.

Reading the library is the expensive part, so I don't want to reread it for every region. A named `--objects` library is read once up front, before planning. If `ReadLibraryInput` fails there, I report the reason and return `kExitFailure`, because the user asked for it explicitly. A library found beside the files is read lazily in the job loop. I keep the path last read in `objectsFrom` and reload only when a job's path differs and is not empty. For a game folder that means one read. Seeding `objectsFrom` with the `--objects` path means the explicit library is never read a second time.

A library beside the file that fails to load is not an error. It simply draws no object, and since `objectsFrom` still moves to that path, it is not retried for the next file in the same folder. A job with no library at all must not borrow one loaded earlier for another folder. So `unpackOptions.objects` is set to null whenever `job.objects` is empty, not just whenever the pointer is null. The `--objects` path also goes into the `InputFiles` passed to `RefuseOutputFolder`, so the output folder cannot be one that holds the library being read.

The summary line gains `kTiledMapFile` when `manifest.mapFile` is set. It says "with the objects of" and the path if `unpackOptions.objects` was non-null, else "without objects". I decide this from the pointer actually handed to the unpacker, not from the job's path, so a library beside the file that failed to load is reported honestly. The help text needs a paragraph on the map and its layers, the option itself with type name OBJEX.GFF, and an example using it. I also want a benchmark goal comparing unpack of a region with its map against `karst-render region`, since drawing objects adds work.

Tests should pin down several things. An unreadable `--objects` exits with failure and names that file. A region with OBJEX.GFF beside it reports "with the objects of" that path. A region alone reports "without objects". An unreadable library beside the file still unpacks, without objects. A game folder reads its library once and gives every region the same objects. A folder mixing files with and without a neighbouring library never lends one folder's objects to another.